The report's line layouts are each written out twice. The writer spells them as inline Fortran-style format strings, such as the centre-of-gravity line, the molecular moments, the orientation vectors and the molecular coordinates. The report reader and its test printer keep their own copies of the same headings, widths and column counts. If one side is edited and the other is not, the program writes one layout and the reader parses another. We want each line's layout declared once and used by both the writer and the reader.

Today build_molecular_frame builds its records::Format objects from literals inline. There is the CENTER OF GRAVITY line with 3F10.5, the "Molecular moments" heading, an 8F10.5 row format used for the three moment rows, and the VL, VS and VV orientation lines, the VL one carrying the "Molecular orientation vectors" heading in front. write_molecular_coordinates does the same for its heading, atom line and extents line. Meanwhile the reader holds hand-copied constants such as centre_heading, moments_heading and orientation_heading, plus widths like map_field_width. The test Printer rebuilds each line by concatenating padded fields. Three copies of one truth is the cause of drift.

I want one shared set of layout literals under records::report_layout. Each writer passes the named layout to records::Format in place of its literal. The reader compiles the same literals into placements, fields and texts with record and column, instead of matching strings it copied. I prefer this to keeping the reader's constants and adding a cross-check test, because that would still leave two sources. The format strings have to stay exactly as they are now, blank records and spacing included, so the output bytes don't change. Every writer with an inline literal needs the same treatment, and the reader and Printer need moving onto the layouts.

The rewritten Printer prints the fields it reads back through the same layouts. So a test should read a real run's report and print it again. It should check that the result matches the file byte for byte, including the blank lines that come from the leading slashes and the orientation heading that rides inside the VL format. It should also check that each text fits its width.